The poker dice coach has three rough edges. Pressing H on my turn before the first roll does nothing, though "roll" is the only sensible advice and my chance of winning is already known. The chances display rounds a tiny but real chance to "0%" and a near-certainty to "100%", which reads as impossible or guaranteed when it is neither. And with aces wild a long hand name plus what the aces stand for can overflow the hand-name line. I want H to say ROLL with the turn's chances, an uncertain chance never shown as 0% or 100%, and a shorter form of the name when space is short.

Today `PersonToMove` only lets the coach advise when `RollsMade >= 1 && RollsMade < NumberOfRolls()`, so H before the turn's first roll is silently refused. The existing test even pins that refusal with a "nothing rolled yet" step. `Percent` just prints `100 * chance` with `%.0f`, so anything under half a percent becomes "0%" and anything from 99.5 up becomes "100%". `DrawHandNames` shrinks the font down to `kSmallestPanelTextHeight` and, if the line still does not fit, draws it too wide anyway.

For the first roll, the choice is forced: the whole hand is thrown. So I drop the `RollsMade >= 1` condition and let `ShowHint` branch when `Advise` reports a roll. It writes "ROLL", then WIN, TIE and the average gain in bets from the best outcome, and returns before the "OR" area or any crimson marks. There is no other choice to compare and nothing to mark. Showing an "OR STAND" line would be meaningless. The computer's turn and the options panel still refuse, since those checks in `PersonToMove` stay.

For `Percent`, I keep exact 0 and exact 1 printing as 0% and 100%, with a 1e-9 tolerance for floating noise. Anything strictly between that would round to an extreme becomes "<1%" or ">99%". That keeps a truly lost hand honest: a player who can only tie still sees 0%. It also stops a 1-in-216 tie from looking impossible.

For the names, I could simply let the font shrink further. But below some size the text stops reading well. So I stop shrinking at a hand-name floor, `kSmallestHandNameHeight`. If the line still does not fit there, I switch to a brief form of `HandName`, with the wild aces given in parentheses like "(A=K)". I then restart the shrink from the full height down to the panel floor. `HandName` gains a defaulted `brief` parameter, so existing callers are untouched. A hand without wild aces should come out the same either way.

The tests need to pin each of these. In the hand-name test I check the brief form for a full house with one wild ace, for a straight where two aces fill different ranks ("(A=J 10)"), and for a hand with no aces, which must be unchanged. For the percentages I set up a two-roll game where ANNA has five tens. BERT's first roll is a pair of tens, so he cannot win and only three more tens tie. That should draw "BERT 0%", "ANNA >99%" and "TIE <1%", covering both thresholds and the exact-zero case. For the first-roll advice, against the Mage, I press H right after `StartPlay`. I expect the hint to be shown with "ROLL", no "OR STAND", and no marked dice. Its WIN figure must match the chances the shell last heard at the turn's start. I format that with `snprintf`, which needs `<cstdio>`; that value is not near an extreme, so plain `%.0f` matches `Percent`. A roll must then take the hint away.

The refusal test is renamed so it no longer claims the advice is refused before a roll, and that step is removed. I also drop a stray doubled blank line in the chances test. The help text and the controls table should describe H before the first roll as "ROLL" with the chance of winning. Those pages probably need a look so they agree with this behaviour.